Moving the selection around a sheet, and focusing in or out of it, repaints far more than it needs to. Each repaint also rebuilds font metrics for every cell painted, even though a sheet uses only a handful of fonts. On large sheets, and when printing, this work can cost more than drawing the cells themselves. Selection and focus changes should repaint only the cells whose look actually changed, and each cell's paint should stay cheap. The goal is that moving around a big sheet feels smooth.

In the painter, fontFor already caches the QFont per CellFont and DPI, because converting a font costs more than painting a cell. But paint() still builds a fresh QFontMetrics(font, p.device()) on every call, and that construction is not free. Once the grid starts painting only the changed cells, this per-cell metrics cost matters more. I will have the cache hold the metrics next to the font and have fontFor return the whole cached entry, so paint() takes both from it. When there is no device I build the metrics from the font alone.

The cache is currently a vector of CachedFont values. Callers keep a reference into it for the length of a paint, and a push_back can reallocate the storage. With a QFontMetrics now in the entry as well, I would rather store entries as unique_ptr so that each one keeps a stable address. Lookup stays a linear scan, which is fine for a handful of fonts. fontFor has to take a non-const QPaintDevice* because that is what the QFontMetrics constructor wants. The header changes with it: CachedFont moves up to sit beside fontFor, and QFontMetrics gets an include.

While I am in this file I will also change displayString to use cellQString rather than fromCp932. That way cell text decoding goes through one cell-level helper, and the textcodec include can go. Someone still needs to check that cellQString decodes the bytes the same way fromCp932 did.

A test should check three things. First, that repeated paints with the same CellFont at the same DPI reuse a single cache entry. Second, that a different DPI creates a separate entry. Third, that text decoding and tab replacement give the same result as before.